Scratch folders for engine results and for the single, batch and series runs are each made in their own way. The engine runner checks that its folder was created and reports a clear error. The runs use a bare temporary folder and never check that it exists. Every run should fail plainly, saying which folder could not be created, instead of going on with an unusable one.

In runEngineJobs the code builds a QTemporaryDir for the engines' results. It checks isValid() and, if that fails, throws a UserError with colormatchStatus::cannotCreate and a message naming the folder's purpose and the errorString. The run functions (runSingle, runBatch, runSeries) declare a plain const QTemporaryDir and pass it straight to prepareMatch with no validity check. A folder that could not be created would go unnoticed there until some later write failed obscurely. Copying the check into each place would repeat the same lines four times. So I'll put the create-and-check into one shared scratch helper that takes a short description ("the engines' results", "the match's files" and so on) and throws the same cannotCreate error.

Here the helper's filePath replaces the QTemporaryDir call unchanged, so resultPath stays as it is. The scratch folder is still removed as the scope unwinds, as the existing comment on stop signals expects. The run functions will hand scratch.folder to prepareMatch, so that signature probably still needs a look. A test should pin down that an uncreatable scratch location gives the cannotCreate status and a message naming the folder.